The connection manager can start an SMTP send run even when another program is already transmitting the outbound queue. The run then finds the queue locked, logs that it is busy, and ends without sending. The manager should be able to check for the lock itself before it starts a run, and keep that lock, so no run starts that would only be turned away and there is no gap in which another program can take the lock.

Today CSMTPSend::StartRun takes no arguments. Each run's OnStart locks the outbox lock file under SpoolRoot itself, without waiting. If another holder has it, the run sets totals_.busy, writes the "another transmitter" line and stops. A caller has no way to learn this before the thread is created. If the caller takes the lock itself to check, then releases it so the run can lock it again, another program can grab it in that window. The fix is for the caller to hand the lock over. StartRun takes a platform::FileLock by value, with an empty default so existing callers keep working, and moves it into run->queueLock_. OnStart then calls Lock only when queueLock_ is not already Held().

For this to work, FileLock needs a move constructor and a move assignment. They transfer fd_ and error_ and set the source fd_ to -1, so the lock is released only once. The assignment first calls Unlock() on whatever the target held. If CreateThread fails, the run is probably destroyed, and the handed-over lock is released along with it. That needs checking. Tests should pin down three things. A handed-over held lock skips the relock, and the run never reports busy. A default-constructed lock still gets taken in OnStart. A moved-from FileLock unlocks nothing when it is destroyed.